The shell command built in the CLI test where a reader leaves the pipe early is wrapped by hand in a way the project's formatter would not produce. Reflow it to match the formatter's output so format checks pass and later edits keep diffs small.

In ReaderThatLeavesEarlyEndsTheProgramQuietly, the string `line` is built from the prefix, a `timeout 20` call on the shell-quoted QEL_CLI_PATH, the command, the quoted `big` path, a stderr redirect to `errFile`, and a pipe into `head -1`. Its wrapping breaks early, before `command`, and again before the quoted `errFile`, in a way an automatic formatter would not choose. The formatter probably packs as many operands onto each line as the column limit allows. That is most likely why a format check flags this spot.

I will only move the line breaks, filling each line as far as the limit allows and aligning the continuation lines under the first operand. The operands, their order, and the resulting string all stay the same, so the test behaves exactly as before. I am not renaming anything or changing logic, because this is a style fix only. No new test is needed. The existing expectations already check that the exit status is 0 and that the stderr file is empty.